When the DAU receiver setup page for a channel is left, the continuous ADC polling for that channel should stop, and its setting should be remembered until the page is shown again. Today the page host handles this for the DAU page from outside, by poking its public member. The page should own this behaviour itself.

Right now CKV90T1_DAU_SetupChannelDlg exposes a public m_bSavedContinuousAdc. The constructor fills it from g_bContinuousAdc, clamping the channel index to 0 when it is 2 or more. PageHost::LeavePage reaches in when the current kind is channel 1 or 2 and the mode is DAU. It casts the page, checks that the page is installed, and copies g_bContinuousAdc into the field. That ties the host to DAU internals and to mode numbers that the host now wants to read from ModeInfoOf.

I'll keep the clamped channel as a const m_nChannel. I'll override OnLeaving so that it swaps the global flag to 0 and saves the old value in one exchange, which stops polling without a window between the read and the write. The field becomes private, with a SavedContinuousAdc() getter. m_nChannel must be declared before the saved flag, because the initializer reads it. LeavePage then drops its special case. Any other reader of the old field still needs a look. A test should check that after OnLeaving the flag for the channel is 0 and the getter returns its previous value, and that a channel index of 2 or more maps to slot 0.